The XML beautify and XML-to-JSON actions turn every curly double quote (U+201C and U+201D) in the input into a straight quote before reading it. This helps when attribute values were typed with curly quotes, but it also changes text content: a paragraph that says “hello” comes back with straight quotes, so typographic quotes in element text and attribute values are lost. Curly quotes should be kept whenever the document reads correctly with them. They should be straightened only when the document cannot be read otherwise, so that documents whose attribute quotes were typed as curly quotes still read.

Today cleanXMLText always replaces both curly double quotes with '"'. It does this before the tab rule, so that withoutOuterTabs sees attribute values typed with curly quotes as quoted. cleanedXMLBytes treats any curly quote as a reason to leave its fast path, so in practice every text containing one is rewritten. The cause is that the cleaning step cannot tell a curly quote used as an attribute delimiter from one that is just text.

I'll give cleanXMLText and cleanedXMLBytes a CurlyQuotes argument, either madeStraight or kept, and name the two quote characters once as constants. When the quotes are kept, their presence no longer forces the slow path in cleanedXMLBytes: only a tab or an encoding declaration does. I considered scanning the text myself to guess which quotes are delimiters, but the reader already knows where it failed. XMLParseError now reports firstErrorAt, and kErrorLookahead bounds how far past that point the reader looked. So I plan to read the text with the quotes kept first. If the read fails and the first curly quote lies within the bytes that decided the error, I read again with the quotes made straight. A curly quote that lies entirely past that window cannot have caused the error, so the kept read's error stands. To find that first quote I'm adding firstCurlyDoubleQuote. It scans the UTF-8 bytes for E2 80 and checks whether the third byte is 9C or 9D, returning -1 if there is none.

The byte offset has to be measured in the same UTF-8 bytes the reader saw, meaning the cleaned and trimmed bytes, not the QString. The scan must also skip other E2 80 xx characters, such as dashes and single curly quotes, and it must stop rather than read past the end when E2 80 falls in the last two bytes. With the quotes kept, the tab rule no longer sees curly-quoted values as quoted, which is one more reason the straightened retry still matters.

The callers change too. TextActionXML::beautify and TextActionXMLtoJSON::convert should go through readCleanedXMLText with a lambda that does the actual read, and I'll update the header comment to describe the new rule. Tests should check several cases. Curly quotes in element text and in straight-quoted attribute values come back unchanged. An attribute delimited by curly quotes still reads. An error that occurs well before any curly quote is reported as it is. And firstCurlyDoubleQuote returns the right offsets, ignores E2 80 93, and handles a truncated sequence at the end.